In the Sekora form, a screen reader user who moves through the recipient list with the arrow keys hears nothing. Orca stays silent when a closed combo box changes value, so the newly chosen recipient is not spoken. The choice should be read out.

Today frmSekora gives Combo1 an accessible name taken from its tooltip, and that is the only accessibility work done for it. When the list is closed and the user presses up or down, the current text changes, but Orca treats that change of value as redundant and says nothing. The user cannot tell which recipient is selected. The setup dialog has the same problem with its method, security, auth and provider lists. There, each list's currentTextChanged signal goes to an Announcer, so this form should use the same approach.

I create an Announcer owned by the form and connect Combo1's currentTextChanged to it. I speak only when Combo1->hasFocus(). That check keeps setup code and other code that sets the value from triggering speech, and avoids duplicating what is heard when the value changes by another route. I make the announcer the connection's context so the lambda lives no longer than it does. Unlike the setup dialog, I speak only the text and not the accessible name. A test should check that arrowing through the focused combo announces each entry, and that a change while the combo lacks focus stays silent.